The directory and file handle layer has no way to ask a location for four things: an entry's information, a folder's detail configurations, a folder's contents address, and a handle's top parent name. Callers have to reach into the location methods themselves. Each of these should be a normal handle query that checks the handle, forwards to the location, and reports errors consistently.

Today this file has wrappers such as pfa_get_properties_url, which checks pfa_is_valid and forwards through pfaloc_call_FP with a method ID. None exist yet for PfaDirGetEntryInfo, PfaDirGetDetailConfigs or PfaTopParentName. I follow the same pattern for each: return PFA_E_NOT_VALID on a bad handle, otherwise hand back the location's answer. Entry info is awkward because the caller puts `first` ahead of the three ints, while the location method expects the entry, then a, b, c, then all four pointers with `first` leading. So I reorder the arguments inside the wrapper. For the folder contents address I simply delegate to pfa_get_properties_url instead of adding another method ID. The top parent name takes the location's answer, and then pfaum_top_parent_name completes `out` with a null second argument, the way pfa_get_ui_info uses the user-managed layer.

For detail configurations I check both out pointers, after the handle, before allocating anything, so a null one returns PFA_E_INVALID_INPUT with nothing allocated. Only then do I create two pointer-element arrays with xar_alloc for the location to fill. The header needs declarations. The tests should pin down:
- the entry-info argument order;
- the array counts after a fill;
- `data` staying null when `names` is null;
- "url", plus the "+layer" suffix on the top parent name.